A verify run checks only that each message file holds exactly its message's bytes. It says nothing about whether the file's modification time matches the message's own time. With "/DATES", an export stamps each file with the message's time. Verify, run with "/DATES", should then also report a file whose bytes are right but whose modified time differs from the message's time. The report should name both times and say where the message's time came from.

Today `Compare` opens the message file, compares its size and contents with the text block by block, and leaves the outcome's reason empty on a match. The file's modification time is never looked at. `VerifyJob::Work` only sets the number, calls `Compare`, and takes a digest when there is a manifest and no error. So a verify cannot tell whether an earlier "/DATES" export actually stamped its files.

I give `Compare` an optional `dates` flag, defaulting to false so any other caller keeps today's behaviour. The time check runs only after the byte comparison has left the error empty. A time mismatch means something only on a file that holds the right bytes, and a size or content difference stays the reason reported. I read the time from the already-open `InputFile` through `platform::ModifiedSeconds` rather than statting the path again. That keeps it the same file and rounds down, including before 1970.

The failure gets its own kind, `kMessageTimeDiffers`, so it is counted at the end of the log. The reason text gives both formatted times and the source, indexed from the `TimeSource` value into "Received:", "Date:", "the mail file". Before comparing, `Work` has to fill `outcome.time` through the shared `FindTime`, and `Commit` has to call `CountTime` so the report's `dates` counts cover verify runs too.

A test should export with dates, touch one file, and verify with "/DATES". Only that file should be reported, with the source shown. Without "/DATES" it should pass, and a file with wrong bytes should still report the byte difference.